Figures that the tree views (draw_tree_diag and draw_local_tree) open for themselves with plt.figure lack the package's fonts. Figures made inside the package's style block already have them. Without those fonts, characters in feature or class names may render wrongly. These figures should get the same fonts when they are measured or drawn.

Today draw_tree_diag and draw_local_tree each open a figure directly with plt.figure and the given figsize. That figure is made outside whatever style block the package uses to give its figures fonts for their characters. The texts that plot_tree and the legend place on it therefore fall back to matplotlib's defaults. Any glyph those defaults lack then renders as boxes or as a warning.

The pc, violin, profile and pair plots are getting the same fix, so I'll use the shared helper rather than re-style per call. with_fonts hands the new figure to vexo.workflow.fonts.dress_when_drawn and returns it. Because the helper returns the figure, it can wrap the plt.figure call in place without changing anything around it. The dressing applies when the figure is drawn, so texts added after creation, such as plot_tree's node boxes and the class legend, should be covered too. That is what a test should pin down: a tree figure with feature or class names the default font lacks should render without missing-glyph warnings.